A "!" shell command freezes the interactive screen: it runs on the main thread, nothing is drawn or served until it ends, and Escape cannot stop it, only the time limit can. The loop should keep drawing and handling keys while the command runs, and Escape or Ctrl+C should stop it.

Right now `runBangCommand(App&, ...)` runs the command with `bash -c` and blocks until it ends. Only then does it draw the compact block and record the execution with the agent. I'm turning it into a run of the loop. It will take the `InteractiveApp`, start the command on the run's thread and return at once. The block and the record come later, when the loop settles the run. That breaks the transcript-rebuild test, because it calls `runBangCommand(rig.app, ...)` and reads `transcript.texts.back()` right afterwards.

That test is about an execution and an error, recorded during this run, replaying the same way after a rebuild. It is not about running the shell. So I won't move it onto the interactive fixture and serve the run pass by pass. Instead it can draw and record what the command leaves once it has ended. It calls `renderBangResult` and `recordBashExecution` with the same command string, the output `"one\n\x1b[1mtwo"` and status 4, which is what that printf and exit would give. The test then still checks that the live block, with its unclosed escape and the non-zero status, matches the replayed one. This keeps it free of timing.